Once a text is opened in the workbench, the cipher text keeps its whole per-letter sequence alive for the life of the window, although after the repeats and period coincidences are found only the bytes and letter counts are needed. For large texts this wastes memory. The letter sequence should be freed once those results are in hand.

Today CipherText holds bytes_, a letters_ vector with one entry per letter, and counts_, and total() is simply letters_.size(). The workbench receives the shared text together with the period analysis, so letters_ stays alive as long as the window does. What still reads letters later, such as ColumnCounts and BestShifts, can instead walk bytes() and skip non-letters with LetterIndex, which gives the same column order. Then, once Open has computed the coincidences and the examination of repeats, it can drop the letters and the analysis object.

For that, the class needs a way to release letters_ by assigning an empty brace list, though this picks the initializer-list assignment, which only clears letters_ and keeps its capacity. It also needs total_ counted in Append, so that total() keeps working afterwards. Reserve can cap the letter reservation by the byte count too. A test should check that total() and counts() are unchanged after ReleaseLetters, and that ColumnCounts over the bytes matches the old result for text with punctuation mixed in.